Several of the program's failure lines are still English-only or in log wording, and some behaviour is unchecked. A home folder that can't be made, laid out or read, a missing HOME, a settings file that can't be read or saved, and the wait for another run's home should all be said in the run's language, in the person's words, with paths under home written from "~". A right-to-left name should appear isolated, not escaped. The contacts listing should also look in vdirsyncer's older configuration place. A reader going away should make the program exit 141 rather than be killed by SIGPIPE. A run started with closed standard streams must not write its lines into its own files.

Today `runAppWritingTo` turns a signal death into 128 plus the signal number. A run killed by SIGPIPE therefore looks exactly like one that exited 141 itself, and the output test can't tell the two apart. I want the guarantee to be that the program always ends through its own exit, whether SIGPIPE was ignored when it started or not. So the helper should report -1 for any signalled end. The existing expectation of 141 then holds only for a real exit, and the test's comment should say so.

The contacts listing's "looked in" lines currently name vdirsyncer's configuration only under `.config/vdirsyncer/config`. vdirsyncer also reads `~/.vdirsyncer/config`, and that older place comes first. The test for finding no address book should list five places with a note for each. It should check that the older place is printed first, noted "no vdirsyncer configuration there" (Czech "konfigurace programu vdirsyncer tu není"). It should also cover the other direction: when the configuration lives in the older place, it is read from there and the newer place isn't mentioned. On the production side, `followChosenAddressBooks` probably needs to take its places from the tools' own list instead of just the two configuration paths. The `DesktopToolConfigurations` aggregate gains a field to match.

The settings messages only have their prefixes checked now. A damaged file gives "could not be read (" followed by whatever the reader said, and a failed save gives "could not be saved: " followed by anything. I'll pin the full text. A damaged file should read "(it is damaged); " or "(je poškozený); ". When the settings path is a folder, the line should read "… is a folder, not a file." in English and "… je složka, ne soubor." in Czech. Checking the whole of stderr is what keeps log wording from leaking back in.

Home failures deserve their own test across both languages. The cases are a path through a file, a `Library` that is a file, a `Library/Contacts` that is a file, a Hebrew-named file used as home, and no HOME with the XDG variables unset. Paths under the home should appear as `~/…`. The Hebrew name should sit between U+2068 and U+2069, which relies on the terminal-text escaping now letting paired isolates through. The no-HOME message has to become translatable in the file-domain code, and moving the table constant up there is how that happens.

The lock wait gets its own check. While the test holds `.morvaines-lock`, the listing should print its waiting line in the chosen language. A SIGTERM during the wait should then produce the stopped line and end the run with 128 + SIGTERM, since that path legitimately ends by signal. I'll poll the output for up to 600 steps of 100 ms, stopping early if the program exits.

The last test covers closed standard streams. If descriptors 0, 1 or 2 are closed when the program starts, the lock file, the store or the signal pipe can land on one of them. A later write to stderr would then corrupt a file, or be read back from the pipe as a signal. I'll run both the listing executable and the window's program under three closing patterns, launched through popen. Each run should exit 0 or 1. While stdout stays open, it should list Ann. No regular file under the home should contain "morvaines: " or "\"today\": ". The store should hold one contact. The broken card is there to guarantee that a stderr line is actually written.